Hovering over the boat list only does something on the track page. On the other pages, pointing at a boat should mark its curves or figures. Resting the pointer in the gaps between the boxes should clear the mark and show the page with its wind view. Leaving the list should always restore the plain picture. Today the gaps and leaving the list look the same to the main window, and leaving from a gap sends nothing.

Today BoatListPanel keeps a single `hovering_` flag. Both a mouse move over a gap between the boxes and `leaveEvent` call `endHover`. That function clears the hovered boat and emits `hoverEnded` only if the flag was set. So the main window cannot tell "between the boxes" from "left the list". And once the pointer has crossed a gap, leaving the list emits nothing at all. The main window now needs different reactions. A gap should clear the hover mark and, probably through `showPageWithWind`, redraw the page. Leaving should put back `pageBitmap_` or `mapBitmap_`.

So I am replacing the flag with a three-state pointer position: Away, OnBox and OnPanel. I am adding a `panelHovered` signal next to `hoverEnded`. The gap emits it only when the state is not already OnPanel, so moves inside a gap do not flood the main window. Moving back onto a box re-arms it. `leaveEvent` now always emits `hoverEnded`. `endHover` goes away. The main window's hover handlers must branch on `currentPage()`, and `MainWindow::onListPanelHovered` has to be connected. A test should check three things: `panelHovered` fires once per entry into a gap, `hoverEnded` fires on every leave including one from a gap, and the hovered boat is cleared in both cases.